Pictures decoded in a child process are today decoded whole, with no option to decode them by rows. A TIFF read through a reader of another package that is too large to decode whole is therefore refused, or runs out of the child's memory. Such pictures should be decoded by rows and fitted to the display in the child, the way the in-process path already handles large pictures.

At present, decodePicture hands anything that is not one of Qt's own formats to decodeInChild with only the path, the format and the interrupt flag. The display options and the row-fitting settings never reach the child, so it cannot choose to decode by rows. Only decodeInProcess takes that route, and only when the cost is Known, larger than rows.wholeLimit, rows.allowed is set and decodesByRows(format) holds. I will pass display and rows to decodeInChild and give both defaults, so callers that pass only the first arguments still compile. The child then returns only the fitted picture, which also keeps what goes back to the parent small.

The child's row path may share decodeByRows, and a row decode can fail for a given file, so I will have decodeByRows return an optional. In decodeInProcess, when it returns nothing, the code falls through to the existing maxDecodedBytes refusal and the complexity check rather than returning an empty picture. Tests should cover three cases: a large TIFF decoded in a child comes back fitted, a failed row decode falls back to the whole-decode checks, and the in-process behaviour when rows are not allowed stays the same.